The mouse wheel on the map zooms the wrong way. Today, turning the wheel away from the user zooms in and turning it toward the user zooms out, which is the opposite of what users of this map view expect. The direction should be flipped: away zooms out by one step per notch, and toward zooms in. Fine-grained wheels must keep adding their partial turns up to a whole notch before anything happens.

In CEMapView::wheelEvent the vertical angleDelta is added to m_wheelDelta. The number of whole notches of 120 is taken out as steps, the remainder is kept, and the slider is set to int(m_zoom) + steps. A positive delta, which is a turn away from the user, therefore raises the zoom value. The fix is only the sign: I set the slider to int(m_zoom) - steps and change the comment to say that away zooms out. I leave the accumulation alone. Integer division truncates toward zero, so a remainder of the same sign stays behind. That means half away and then half back still cancels out, and a finer wheel's eighths still add up to one step in either direction. I don't want to negate the incoming delta before accumulating, because changing only the applied step is the smallest edit and keeps the carry-over logic untouched.

The wheel tests in TestMapView need their expected zoom values mirrored around the starting value of 50. One notch away gives 49 and one notch toward gives 51. Three notches away gives 47, and two halves or eight eighths away give 49. The case of -180 followed by -60 adds up to two notches toward and gives 52. The cases that stay under a notch or cancel out still expect 50. Those pin down both the new direction and the unchanged accumulation. The comment above the test data also needs to describe the new direction.